The parser's class declaration is hard to read and its comments are inaccurate. The note on the text length limit misstates why the limit exists and does not say what happens to longer text. The private members mix two naming styles and are not grouped, so per-parse state and readable results cannot be told apart. This should be consistent and accurate.

Today the comment on MaxTextLength says every position of a longer text would not fit the 16-bit ScanPosition. That is imprecise. The limit is 65534 because the end position, one past the last character (length plus 1), must still fit in a std::uint16_t. The comment should say that, and also what a caller sees when the text is too long: failure with code 3 at position 1. I still need to check that the oversize branch in Parse really calls SetError with those values before I write them down.

The members are a mix of trailing-underscore names (mathFailed_, stack_) and capitalized names (CurrentToken, StackTop, TokenLength, Lookahead). I'll keep the trailing underscore for the results readable after a parse and capitalize the per-parse internals, so MathFailed and Stack join CurrentToken's group. Each group gets a short comment. Renaming the other way would touch more names, so I'm not doing that. Every use in Parse, Reduce, Push and MathFailure must follow the rename. While in the implementation I'll move the using declarations to the top of the anonymous namespace and reword the Shift comment about store forwarding. Behaviour should not change, so the existing tests should pass unchanged. One worth having pins an oversize text to code 3 at position 1.